Two benchmark programs each carry the same startup block: copy the shipped databases, skip the network update check, create the forms, show the main window and wait for it to be exposed. This duplication should go into one shared place so the two programs cannot drift apart.

Today both benchmark mains build a DatabaseFolder and then repeat a block of about ten lines. The block calls copyShippedDatabases, prints the error to stderr and returns 1 when that fails. It then sets StartupChecksRun so no update check goes to the network, calls CreateAllForms, shows Form1 and returns 1 if QTest::qWaitForWindowExposed fails. The benchmark support header already holds shared helpers such as MemoryPeak and the run helper, so I am adding a ShowProgramWindows function there that takes the DatabaseFolder by reference and returns false on failure. Each main keeps its own `return 1`.

The folder stays owned by main because it has to outlive the run. I only forward-declare kavenra::testing::DatabaseFolder in the header; the source includes DatabaseFixture.h, Forms.h, Startup.h and QTest. The header comment should note that the error reason is printed before the false return. Each benchmark should still fail with the same message when the database copy fails, and still start normally otherwise.